Whether a crash sounds currently depends on the wall clock. A second crash within 200 ms of the last one anywhere is dropped, and a dropped crash makes no critical random draws. So the same game, played at a different frame pace, takes different random streams. Crash throttling should follow game ticks so the draws are reproducible. There is also an engine problem: on a tick where a sharp rev drop lowers the gear, the revs added afterwards use the lower gear's rate. They should use the rate of the gear the tick started in.

Today `Sound::collision` reads `nowMs()` and returns early when `t - lastCrash <= kCrashGapMs` (200). Otherwise it stores the time and draws twice from `Rand32Critical`. That early return is the problem. Whether those two draws happen depends on real milliseconds between calls, so a stalled frame or a fast machine changes the critical stream. I'll measure the gap in game ticks instead. At 30 ticks a second, 200 ms is 6 ticks. Keeping the `<=` comparison, a crash 6 ticks after the last one is still dropped and one 7 ticks after (233 ms) sounds.

For this, `Sound` needs the game's tick. The header will hold a `tick` taken at update, and the update path has to store it, so that needs a look alongside this file. I'm making `lastCrash` a `std::optional<uint32_t>` rather than keeping 0 as "none". Tick 0 is a real tick, and with a zero sentinel the first crash in the game's first seven ticks would be dropped. Tests that used to set `lastCrash = nowMs() - 1000` will reset it instead, and the check that a muted `Sound` never records a crash becomes `has_value()` being false. The gap test should pin down cases 0, 1, 6, 7 and 40 ticks after, including that a dropped crash draws nothing. A second test should replay the same ticks with and without sleeps and compare the next critical draw.

The engine change is separate but in the same spirit. `revFactor(rec, s.gear)` is evaluated inside `accelerate` and the top-gear branch of the state machine, both after `revDrop()` has run. A sharp drop that reaches zero revs costs a gear, so the rate applied later in the same tick belongs to the lower gear. I'll compute the factor once, before `revDrop()`, into an `EngineTick` member. Both call sites will then use it instead of calling `revFactor` again.

This keeps the rate tied to the gear the tick began in, whatever the drop does, and it fits the one-object-per-tick shape `EngineTick` already has. The rev-drop test table probably needs its expected sums checked against `kFactors` at the starting gear for the cases that drop a gear. No other behaviour of the state machine should move.